The filter stage code carries duplication and leftovers. The state-variable tick repeats the integrator update that already exists in the stage's node routine, so the two can drift apart. The first-order design also writes a flag nothing seems to need, and Reset clears state fields that look unused. I want this tidied with filter output unchanged.

Right now StateVariableTick computes u, band and low from ic1 and ic2 inline and then writes back ic1 = 2·band − ic1 and ic2 = 2·low − ic2. FilterStage::StateVariableNodes starts with the same u = x − ic2. It probably does the same band/low computation and the same integrator update. Having that math in two places invites divergence, so the tick should call StateVariableNodes(x, band, low) and keep only the m0/m1/m2 mix. Before I rely on it, I need to confirm that StateVariableNodes really updates ic1 and ic2 with exactly those formulas. If it doesn't, the tick's output would change.

The other cleanup is dead state. DesignFirstOrder sets lowPass, but type and tick already encode low versus high. Reset zeroes s3 and s4. I still need to check that lowPass, s3 and s4 are read nowhere else: other designs, CopyDesign, or the header. If they aren't, I drop the members from the class declaration, and Reset clears only s1, s2, ic1 and ic2. A test should feed the same input through a state-variable stage before and after and expect identical samples. It should also check that Reset followed by processing gives the same output as a fresh stage.